Message boxes that show only a short text, such as "Server Busy", come out so narrow that the window manager cannot fit the title and cuts it off or leaves it out. The box should be wide enough for its title to show in full, whatever the message length.

Form1::defaultShowMessage builds a QMessageBox, keeps it above other windows with Qt::WindowStaysOnTopHint, and calls exec(). The box sizes itself from its text, so a one-line message like "Server Busy" gives a very narrow dialog. The title bar belongs to the window manager, which probably does not widen the window for a long title, so the caption gets clipped. I want a floor on the width, not a fixed size, so longer messages still grow as before.

QMessageBox has no public minimum-width setting that survives its own layout pass, and setMinimumWidth on the box is likely to be overridden when it resizes itself. The least intrusive approach is to use the box's internal QGridLayout and add a QSpacerItem 220 pixels wide with zero height, in a new row below the existing rows, spanning all columns. It uses a Minimum horizontal policy and a Fixed vertical policy. The layout then cannot go narrower than that, and no height is added. I check the layout with qobject_cast, so if the layout is not a grid the box simply shows as it does today. This needs the QGridLayout include. To test, show a short message and check that the box is at least 220 pixels wide and no taller than before, and that a long message still sizes to its text.